On a GPU, one kernel currently sweeps several directions at once, each into its own spare copy of the sums. That extra memory falls outside what the device's memory estimate accounts for. GPU runs should add into the caller's accumulator alone and stay within the estimated memory.

Today sweep_slots picks how many directions a kernel sweeps in parallel, each with sums of its own. It takes the smallest of three numbers: the device's max_compute_units, how many extra photon_sum grids of cells fit in spare_sum_bytes plus one for the caller's accumulator, and the direction count. It never returns less than one. That works on a CPU, where each compute unit is a thread and separate sums avoid contended writes. On a GPU, max_compute_units is usually large, so the function would ask for as many spare grids as spare_sum_bytes and the direction count allow. The memory estimate for a GPU probably does not count that spare space, so the run can exceed the budget it was sized for.

I return 1 whenever the device is not a CPU, so a GPU adds only into the accumulator. Merely lowering the cap would still leave memory the estimate ignores. Any device type other than CPU is treated like a GPU here. I still need to check that the GPU kernel's writes into a single accumulator are correct when only one slot is used, and that the GPU estimate really counts just that one accumulator. A test should check that a GPU queue gets exactly 1 slot and that CPU behaviour does not change.